Running a packed setup on Windows does nothing useful today. For the setup role the main window never opens, and no setup runs. For the CD-spanned start role the temporary work copy is never launched. A Y_ copy also never cleans up its file and folder afterwards. The stub should perform both roles end to end, so that packed setups actually install and leave no debris in the temporary folder.

Right now DoRunStubWin decides the StubRole and falls into a switch where the CdSpannedStart and Setup cases are only comments describing what should happen. The comments name RunFromTempCopy, WinMain and DeleteMySelf, but nothing calls them, so both roles break out and go straight on to forwarding switches. I am filling these in. CdSpannedStart calls RunFromTempCopy. Setup hooks StartSetup into the main window's setupTick before WinMain, because the setup is probably driven from the window's message loop and not called directly. After WinMain returns, a Y_ copy calls DeleteMySelf with plan.removeFolder, guarded by plan.deleteSelfAfter. The Setup case needs StubSetup.h for StartSetup, and I am also including Files.h.

Tests should pack real setups with the test engine and run them. They should check the engine's report, every bit of the exit code, and that the work folder is gone afterwards when self-delete is planned.